When a comparison sits exactly on the boundary, such as 39 repeats against 1, the smallest possible p is 2 / 40 = 0.05. Whether that counts as "below 5%" then depends on how a build rounds the floating-point result. The verdict and the count of repeats needed should be the same on every build, and exactly 0.05 should never count as significant.

Today Judge asks whether SmallestP(M, N) >= 0.05, and RepeatsNeeded(N, Alpha) loops M from 1 to 1000 looking for SmallestP(M, N) < Alpha. SmallestP returns min(1.0, 2.0 / Splits), where Splits is C(M + N, M). At C = 40 the question is whether 2 / 40 is below 0.05. The doubles 2/40 and 0.05 should match, but excess precision or a different route to Splits on some build could tip the comparison either way. The test is really an integer one: C(M + N, M) > 40. So I compute the binomial in uint64_t, multiplying by (N + I) and dividing by I at each step. Each intermediate quotient is exact, and I stop as soon as the value passes 40, so overflow is impossible. Non-positive M or N gives false.

Alpha leaves RepeatsNeeded, since the integer test is tied to 5%. The header comments must change with it. Tests should pin down that 39 against 1 is false and 40 against 1 is true. RepeatsNeeded(1) should be 40, and Judge on 39 values against 1 should report TooFewRepeats with Needed 40. The existing expectations for N of 3, 4 and 8 should still hold. Callers that passed Alpha still need a look.